The "open the file as a stream and, if that works, load its lines" step is written twice: once inside the conversion's file loading and again in the main form's source-showing path. The two copies can drift apart. That step should live in one place, and both callers should behave exactly as they do now.

Right now TConversion::LoadFile has a branch for callers that pass no source sink. It opens a platform::TextStream, and if Open returns Ok it returns LoadLines over stream.Lines(). Otherwise it falls through to the whole-file read through TextFile and ReadStatement. TfmMain::ReadAndShowSource repeats the same open-and-check by hand. When the stream can't be opened, it goes to LoadFile with a sink that shows the source. When it can, it calls LoadLines itself and then reads the text head separately for the Source tab.

I'll pull the streaming attempt into a public LoadStreamed(path, result). It returns false when the stream doesn't open and true after filling result. LoadFile will call it only when no sink is given, and ReadAndShowSource will call it first. I'm not having ReadAndShowSource call LoadFile with a null sink, because on failure it still needs the sink path to show the source. A missing or undecodable file has to keep falling through to the ReadStatement switch. Tests should check that a plain file with no sink is loaded through the stream, that a missing file with no sink still reports its error through the existing path, and that the form still shows the head lines.